When the review picture is built from a results table, it shows the AT, RT and ARI maps and the other-flag counts, but it does not say which leads have low AT or RT confidence. A reviewer cannot tell which marks to distrust without reading the table. The review should name the least confident leads.

ReviewData carries the title, values, flag counts, bad_leads and the layout, but no confidences. LeadConfidence, which holds optional activation and recovery values from 0 to 1, lives in the results-table header next to RecordingResults. The review header would have to include that header just for this one struct. I am moving LeadConfidence into this header instead and removing it from there. The results code probably already sees the review header, but I still need to check that. I am adding a per-lead array of LeadConfidence to ReviewData, with element l − 1 standing for lead l, to match bad_leads. It stays all-empty for a record. Whatever fills ReviewData from a table also needs a look, so the confidences get copied in.

The layout will rank each lead by its lower confidence and keep only the leads below 0.8. It sorts them stably, least confident first, names at most five and counts the rest. If every lead is at 0.8 or above, it says so in one sentence. When no lead has a confidence at all, the text is empty and the line is skipped. The painter draws this text under the other-flags line. Tests should pin down the exact 0.8 boundary, AT winning a tie with RT, leads with only one of the two values, the cap of five with the "and N more" count, and the empty case.